The test fixture for the file navigator can only report which names the list shows as an unordered set. The media-folder ordering test works around this by building its own copy of the same row-walking loop to get the names in display order. That duplicate logic can drift from the fixture's. Tests that care about order should be able to ask the fixture for the navigator's listing in the order it is displayed, without each test rewriting the loop.

Today Fixture::listed() walks the rows under FileListBox1's root index and collects each row's display text into a QSet<QString>. That suits membership checks but throws away order. The WalksAFolderInTheNavigatorsOrder test needs the order, so it defines a local lambda, listedInOrder, that repeats the same model/rootIndex/rowCount loop into a QStringList. It then waits with QTest::qWaitFor until that list equals the expected ordered list.

I want one place that reads the navigator's rows. The fixture therefore gets a method that returns the names as a QStringList in row order, and listed() is rebuilt on top of it by constructing the QSet from the list's begin and end iterators. Going the other way is not possible, because a set cannot give order back. Existing callers of listed() still get a set built from the same rows as before. One thing to note: duplicate display names collapse in the set but stay in the list. That matches the behaviour of the old lambda.

The ordering test then drops its lambda and calls f.listedInOrder() for both the wait condition and the failure message. The message keeps showing the navigator's and the helper's lists joined with " | ". No other behaviour changes. The test itself is the check: it must still pass and still report both orders when they differ.